In the weighted search, every candidate swap is scored on its own by walking the K-sets it touches. When N equals K, neighbouring swaps of the same board repeat most of that work, so steps are slow. Steps for N = K should be cheaper, with the same results and the same seed determinism.

Right now, WeightedSearch works out each swap x -> y of a board separately. It counts the K-sets made of x or y, N - 1 other points of the board and K - N points outside it. The class comment gives 20 + 20 per swap for N = K = 4. When N = K the outside part is empty. The K-sets a swap loses or gains are built only from subsets of the board, and the same subsets come up again for every choice of x and y. My plan is to walk the board's K-subsets and (K - 1)-subsets once and pile up per-point and per-replacement totals from that walk. That scores all the board's swaps in one pass, so I don't keep the per-swap loop and cache its pieces. For N < K the outside points still matter, so I expect that case to stay on the existing per-swap counting.

The comments need updating too. The class comment should describe the single pass for N = K, and the file header should mention that the weighted search picks the best swap by K-set weights. Tie-breaking has to match the old per-swap order, or runs with the same seed will drift apart. A test should check that for N = K the pass gives the same score for every swap as the per-swap count, and that a fixed seed still gives the same result.